Every draw that changes vertex layout or stream buffers re-specifies all vertex attribute pointers and enable bits on one shared vertex array object. Scenes that alternate between a few layout and buffer combinations redo this setup constantly. Vertex input setup should be kept and reused per combination, and it must stay correct when buffers or vertex declarations are destroyed.

Today the driver owns a single vertex array, created in createOwnObjects. bindVertexInput compares the layout pointer and the stream bindings with what was last bound. On any mismatch it rebinds GL_ARRAY_BUFFER, calls glVertexAttribPointer for every attribute and toggles attribute arrays. bindElementBuffer caches the element buffer binding separately. In destroyObject, deleting a buffer clears boundLayout_ if any bound stream used that name and resets elementBuffer_ if it held that name, and deleting a declaration clears boundLayout_ when its layout was the bound one. I want to move all of this into a vertex-array cache. It probably keeps one vertex array object per layout and stream combination, and the element buffer binding belongs in it too.

With objects cached, a destroyed buffer or layout has to evict every cached entry that refers to it, not just reset one pointer. GL can hand out a deleted buffer name again, and a layout's address can be reused, so a stale entry could match new objects. So destroyObject calls forgetBuffer before glDeleteBuffers and forgetLayout for declarations. The destructor releases the cache. A test should draw with a buffer, destroy it, create another that probably gets the same name, draw again, and check that the new data is used.